Several VPN test fixtures repeat the same scaffolding: they become the child subreaper, create the fake engine directory, own a sandbox and a fake account, build the environment, kill the recorded engine on teardown and reap leftover children. The engine fault fixture carries its own copy of all of this. It should use the shared VPN test base like the other fixtures do, so that setup and cleanup are written once and behave the same everywhere.

EngineFaultTest derives straight from ::testing::Test. Its SetUp calls BecomeChildSubreaper and MakeEngineDir on box_.Path("engine"). Its TearDown reads RecordedEnginePID(box_), kills and reaps that PID, then reaps exited children. It declares its own box_ and account_, builds its environment with VpnEnv(box_, account_), and has a StatePath helper. The kill, supervisor, live and command fixtures move onto a common testsupport::VpnTest base at the same time, and this fixture should follow. It keeps everything specific to it: the connection-info answer, the signed-in session file, the kSettings file and the Corvane wrapper that merges `extra` into the environment.

I make the fixture derive from VpnTest and call VpnTest::SetUp first, so the sandbox and engine directory exist before the files are written. The custom TearDown goes away so the base cleans up. box_, account_ and StatePath also go, since the base should provide them. Corvane keeps its per-call `extra` map rather than switching to the base's extra_env_, because it merges overrides for a single call only. It needs to start from Env(). I still need to check three things. Env() must add everything VpnEnv added. The base teardown must kill the recorded engine the same way. StatePath must point to the same state_dir path, because the restart checks depend on it. The existing fault tests should keep passing unchanged.